Today a show can hang when it is stopped at an awkward moment. This happens when SIGTERM arrives, or the window is closed, while a message box or the password prompt is up, or before the main loop has even started. Then the program can stay alive or quit a loop it shouldn't. Ending the show should always take the process down promptly. Boxes that are up should be dismissed rather than left blocking.

Right now TWebFullscreenForm hooks SIGTERM and SIGINT straight to show_.Close(), and EndLoop just calls gtk_main_quit(). If the show ends inside FormShow, which runs when the window is shown and before gtk_main starts, there is no loop to quit, and the later gtk_main would run forever. If it ends while ShowErrorBox or ShowInformationBox is running its nested loop, quitting pulls that nested loop out from under the box. Nothing bounds how long the process lingers once the show ends. I want the ShowWindow interface to say what the logic needs. First, EndLoop must also work before the loop starts, and the loop then never starts. Second, a new Ending call arms a deadline after which the process is gone; the comment says that deadline waits while the information box is up. Third, CloseMessageBoxes dismisses boxes so their Show...Box calls return. I'm also noting that every call is on the main thread.

I'm choosing this over just calling exit() because the nested frames need to unwind cleanly. WebShow will defer its close until FormShow or the prompt returns. The fake ShowWindow in tests needs the two new methods. Tests should pin down three things: Ending fires at most once, since later calls do nothing; EndLoop before the loop runs; and Stop while a box is up calls CloseMessageBoxes before the loop ends.